The previous-result tests keep their own private helper that pumps Qt events while waiting for a condition, with a two-minute default. Other app tests hand-write the same loop with the event processing inlined. Any fix to how tests wait for the GUI then has to be made in several places. These tests should use the common test-support way of pumping events until a condition holds. The waits that span a whole engine run over the mission must still get the long allowance they need, stated clearly. The short wait for the result to reappear in the views should use the common default.

Right now this test file defines, in its anonymous namespace, a PumpUntil that wraps faketest::WaitFor. On each poll it calls QCoreApplication::processEvents and then the done predicate, and its timeout defaults to two minutes. Elsewhere in the app tests the same pattern is written inline, with processEvents called inside a WaitFor lambda. A shared apptest::PumpUntil now serves that purpose. So I drop the local copy, pull the shared one in with a using-declaration like the other test file, and remove the QCoreApplication include it no longer needs.

The catch is the default timeout. The local helper gave every call two minutes unless told otherwise. I shouldn't assume the shared helper's default is that long. It is probably tuned for short GUI waits. Three waits here are bounded by the engine actually running: the first completed run in setup, the wait for IsSimulationRunning to go false in ExpectPreviousResultKept, and the wait for mission_FW.velout to appear during the forward pass before the engine is stopped and killed. Those need the long allowance explicitly. Rather than scatter std::chrono::minutes(2) across them, I name one constant for "a run of the engine over the whole mission" and pass it at each of those sites.

The wait for ResultPresent after the run ends currently passes 30 seconds. It is a view refresh rather than an engine run, so I let it take the shared default. That keeps it consistent with other GUI-only waits instead of carrying its own number. I should still check that default to be sure it is enough for the views to pick the file back up.

Behaviour of the tests otherwise stays the same. They start a simulation, capture the previous output, then kill or interrupt a later run. They expect the previous bytes and only mission.velout to remain. The existing assertions pin that down. What matters is that no engine-bound wait silently shrinks to a short default and turns into a flaky timeout. That is why each of those waits must carry the run timeout explicitly.